While a delete for good is running, possibly with its password prompt open, the celebration overlay still leaves Undo and "Empty from the Trash…" enabled. They should be turned off, as they already are during an Undo, for every tool that shares the overlay. Done should stay available.

Today the celebration overlay keeps four flags: canUndo_, purged_, restoring_ and entered_. refreshButtons shows Undo and "Empty from the Trash…" when canUndo_ is set and purged_ is not. It enables them only when restoring_ is false. Nothing tells the overlay that a purge is under way. In that window, which can last as long as the administrator prompt stays open, both buttons stay clickable. Either button would ask the tool to undo or purge again while the first delete still runs.

I'll add a purging_ flag and a setter beside setRestoring, and enable both buttons only when neither an Undo nor a purge runs. Visibility still follows canUndo_ and purged_, so the buttons stay shown but greyed. I won't reuse setRestoring for this, because that would mix two states the tool reports separately. RootView's flags lambda has to pass in reversible->isPurging() and react to isPurgingChanged. Tests should add a "delete for good runs" row to the overlay button table: offered, not enabled, caption "ready to be freed". A RootView test should also call purge() on each reversible tool and check that both buttons turn off before the result comes back through the event loop.